When an import or export finishes, the confirmation box says only "Proceso finalizado". The report of the transfer (which tables were written, how many records, any warnings) never reaches the user. The box should be able to carry that report as expandable details, and the test doubles must record those details so tests can check them.

Today the Dialogos seam's Mensaje takes only a parent and a text. DialogosGuionados, the scripted double used by the dialog tests, records just the text in mensajes and calls alMostrarMensaje before the box would be confirmed. The Qt side builds a plain box. Whatever details the logic produces are dropped before they reach the UI. I am giving Mensaje a third parameter for the details, with an empty string meaning none. I prefer that to a second method, because the Vista's MostrarMensaje grows the same way and then passes the details straight through TMForm.

In the double I keep a detalles vector that runs in parallel with mensajes, one entry per message, pushed in the same call. Index i in one then always matches index i in the other, and an empty string records a message that had no details. Every override of the seam has to change with it: DialogosQt, the Vista doubles and the seam wrappers. The dialog test should check that exactly one detail was recorded and that it begins with "Exportación de '". That pins the UTF-8 accent surviving the std::string to QString conversion.